The simulator's changes reach the window one notification at a time while an action is still running. A timer tick, a datagram, a user action, or the loading and saving of the data file can each produce several notifications, and the window can react to the first ones before the rest exist. It may then show a half-finished step. I want every notification a step produces to reach the sink together, in the order it was raised, once the step is complete. Batches from the UDP thread and from the window thread must never interleave.

Today every public entry point of Simulador that changes state takes a plain std::lock_guard on mu_ and does its work. That covers AvancaSegundo, AcionaBico, AvancaAbastecimento, the slave on and off calls, the panel setters, LimpaMonitor, and the load, save, init and SalvaMonitor paths. The lock already makes each step whole with respect to the other thread. The notifications a step raises, though, probably go straight to the sink as they are created. For example, AvancaSegundo clears memoLog_ and builds a Notificacao at its start, then continues. A receiver that acts on the first notification can therefore see the step only partly applied.

My plan is a small RAII type, Passo, nested in Simulador. It holds a reference to the simulator and a lock_guard on mu_. Its destructor hands the accumulated lote_ vector to the sink as one batch and then clears it, all while the lock is still held. Every mutating entry point constructs a Passo where it now constructs a lock_guard. The code invites another approach: keep the lock_guard and flush by hand before each return. AcionaBico and AvancaAbastecimento both return early after locking, though, so a manual flush would be easy to miss on some path. A destructor runs on every exit. I keep the delivery under the lock so a batch from the UDP thread and a batch from the window thread cannot reach the sink interleaved or out of order. The header comment should say that notifications reach the sink together when the step ends.

There are edge cases to handle. The destructor must not throw, and it should probably skip the sink when lote_ is empty, since steps like MarcaOffLine raise nothing. mu_ is not recursive, so the *Locked helpers (DesligaSlaveLocked, LigaSlaveLocked, CarregaDadosBombasLocked and the rest) must never build a Passo themselves; they rely on the caller's step. Readers such as MemoLog() are const and only read, so they keep a plain lock. The sink is called with the lock held, so it must not call back into the simulator, or it will deadlock. That needs checking.

Some other code has to change too. Whatever currently hands a Notificacao to the sink needs to append to lote_ instead, and I still need to find every such site. The datagram handler and the timer path on the server side probably lock mu_ directly, and they need the same treatment. RestauraPadrao also needs a look to confirm it goes through a step.

A test should check several things. A step that raises several notifications, such as AvancaSegundo past kMaxLinhasMonitor, delivers them in a single sink call and in order. Nothing arrives before the step returns. An early-returning call like AcionaBico on a model-2 pump with a nozzle other than 1 still leaves lote_ empty afterwards. Steps from two threads at once produce whole batches that never mix.